The HTML list box keeps a raw pointer to the image list it is given. When that image list is deleted while the list box is still alive, Images() keeps returning a dangling pointer, and remeasuring or painting then uses freed memory. The list box should forget an image list once it is destroyed, the same way it already forgets a deleted picture container. Items should then be measured and drawn as if no image list had been set.

Right now images_ is a plain const TImageList* that starts as nullptr. Images() returns it, and options() copies it into HTMLItemOptions::Images for every item it measures or paints. Nothing clears it when the image list is destroyed. container_ right beside it is already a QPointer<TPictureContainer>, so a deleted container becomes null, while a deleted image list leaves a dangling pointer behind. I will make images_ a QPointer<const TImageList>. That relies on TImageList being a QObject, which is probably true but still needs a check. Images() and options() then read images_.data(). setImages keeps its signature, and its body probably needs no change, since assigning to a QPointer works. The other option is to connect to destroyed() by hand, but that duplicates what QPointer already does, and it would not match container_.

The test should set both an image list and a picture container, then fill rows that use an IDX image and a named picture. It first checks that row 0's height takes the 16-pixel image into account. It then deletes both objects and expects Images() and PictureContainer() to return nullptr. Finally it calls RemeasureItems, grabs the viewport so the rows are painted, and expects row 0 to have the plain text line height. Passing that proves the freed image list is never touched.